The picking benchmark does not measure what it claims to. It shows the whole 100,014-polygon layer in a 1920 x 1080 view, and at that scale the polygons are likely too small to be drawn, so the view's pick has little or nothing to find. The comparison with GEOS is then unfair. The view should be zoomed to a scale where the polygons are drawn, and cursors should fall inside what is visible. The program should also shut down cleanly, with its output flushed, once the results are printed.

Prepare currently calls SetViewTo with the full extent {0, 0, kW, kH} and draws cursor positions uniformly over that same extent. The view's pick only offers what is drawn. With the whole layer squeezed into 1920 x 1080 pixels, many polygons probably fall below the size at which they are drawn. GEOS queries the STRtree from memory and has no such limit, so the hit counts and timings of the two sides are not comparable. I narrow the view to the middle third, from kW/3, kH/3 to 2kW/3, 2kH/3. That is a third of the layer across, and the polygons are large enough there to be drawn and so picked.

For cursors I read VisibleWindow() after WaitForPaint instead of reusing the rectangle I asked for. The window's aspect ratio probably differs from the requested box, so the visible extent may be wider or taller than what I passed. Sampling from what is actually on screen keeps every cursor pickable. The GEOS search radius is already derived from the grapher's ScreenDistToWorld at the current scale, so it follows the new zoom without further change.

At the end of main, I flush stdout so the summary is not lost. I also reset TheScene().view before benchmark::Shutdown so the view is destroyed while the application still exists. The printed hit counts for ours and GEOS are the thing to check: they should now be close. Elsewhere the pick walk stops buffering, because buffering maps the layer's whole files for the few records under the cursor. A picking test gains a case for a display filter. Only the first of these bears on what this benchmark times.